The test camera files only model one layout. The SD9's and SD10's Huffman thumbnail and pixmap and the sd Quattro's SPPA section have no place in them, and the preview is given a type that only checks that restore writes IMA2. Restore now keeps the type a surviving directory gives, so tests need files in each generation's real shape to pin that down.

The test builder's CameraFile records offsets for the preview, small preview, raw, CAMF, PROP and directory, plus lengths for most of them. Nothing else can be placed. WriteParts gives the preview a directory type other than IMA2, and its comment says this lets tests see restore make every image IMA2. Restore is moving on: it adopts the types from the file's own directory where identifiers stand, so the SD9's and SD10's IMAG survives, and it treats SPPA as a known section letter. The fixture has to model those layouts, or the new behaviour goes untested.

I'll add offsets and lengths for the thumbnail, pixmap and sppa next to the existing fields, so the tests can locate each section as they do the others. I'll make the preview's type IMAG rather than some arbitrary non-IMA2 type, and reword the comment to say why: restore should keep IMAG when the directory survives and fall back to IMA2 when it does not. The WriteParts body probably needs to emit the new parts under options. Tests should pin both outcomes for the preview's type, and check that SPPA is listed with its own type.